The source tree is not uniformly formatted. Some files still break long lines by hand, pack switch cases onto one line, or attach pointer stars to names. That makes the formatter fight every edit and clutters reviews. Bring the code to the project's formatting style without changing behaviour.

In WriteClientAddress, the kFirst table of first octets is wrapped by hand. It has uneven row lengths and no column alignment, so the formatter rewrites it whenever someone touches the function. I am reflowing it into aligned columns of equal width, the layout the formatter produces for this initializer. The values and their order must stay exactly the same, since the index expression reduces the low 16 bits of the random word modulo sizeof(kFirst) and picks from the table. Any reordering would shift which octet a given seed yields.

The same pass touches other files, all layout only. It moves pointer stars onto the type, expands one-line switch cases, and joins or splits lines to the column limit. A test should pin that generated addresses for a fixed seed are unchanged before and after. A build with the formatter in check mode should report no diffs.